The check for whether the desktop provides a StatusNotifier tray is unreliable. It can report no tray even when a host is registered, and it does more D-Bus work than a single yes/no answer needs. It should read the watcher's host-registered flag directly and reliably.

Right now isStatusNotifierTray confirms that the watcher service is registered on the session bus. It then builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). Constructing a QDBusInterface makes Qt introspect the remote object with a blocking call. property() then depends on that introspection data. If a watcher's introspection XML is missing or incomplete, isValid() or the property lookup can fail, and we wrongly report no tray. It also costs an extra round trip.

I'd rather send one org.freedesktop.DBus.Properties.Get call, passing the watcher interface name and the property name, and read the reply as a QDBusReply<QDBusVariant>. That skips introspection completely. An invalid reply, such as an error or a missing property, still maps to false, and so does an absent service or a disconnected bus. A test should cover four cases: a watcher with a registered host gives true, one with the flag false gives false, a watcher whose Get returns an error gives false, and a watcher that doesn't support introspection but answers Get still gives true.